Cells in the string grid that have a rotated-text graphic show no rotated text; the angle set on the cell has no effect. Such cells should draw their formatted text turned by that angle, clipped to the cell, and placed according to the cell's horizontal and vertical alignment.

Today DrawCellGraphic handles checks, radios and other graphic kinds, but it has no ctRotated case, so a cell whose graphic carries a CellAngle draws no rotated text. I'll add that case to DrawCellGraphic and give the grid class three declarations: one to draw, one to measure the text, one to work out the start point. Keeping the geometry apart from the QPainter calls means the placement math can be tested without a canvas. The text's extent, projected through cos and sin of the angle, gives horizontal parts x1, x2 and vertical parts y1, y2. The start corner depends on the quadrant, so I normalise the angle into 0–359 first, which also covers negative angles. Boundary angles such as 90, 180 and 270 fall into the lower quadrant because the comparisons use less-than-or-equal.

Drawing goes through the canvas's QPainter. I save its state, clip to the cell shrunk by 2 pixels, translate to the computed point, rotate by the negative angle (Qt turns clockwise), draw at the ascent and restore. If there is no painter I simply return. Tests should pin the left and top values from PositionText for each quadrant and each of the nine alignments, including the 0, 90 and 180 edges and a negative angle. codepage.h is probably needed for toQ.